The assembler cannot yet handle #INCLUDE, macro calls, conditional assembly, or SECTION/SEGMENT/procedure blocks, and it produces no object records. Every assembly state has to travel through one per-run context, with no globals. Conditionals must take the same branches in every pass. Structure member types must stay valid while names are still being inserted. Statement sizes above one byte's range must survive from pass 1 to pass 2. Errors inside a macro expansion should point at the line that called the macro, and include or expansion nesting needs a fixed limit.

Today the context holds settings, the reporter, sources, symbols, structure members, the reading stack, a `statement_sizes` vector of `uint8_t`, the code buffer and a plain `Fixup` vector. `AssemblyState` knows only the location counter, whether a segment is open, and the section, segment and segment symbol. That is enough for one flat file. It is not enough for includes, macros, conditionals, or sections, segments and procedures with names.

The first real bug is `StructMember::type_symbol`. It holds a symbol index, and the symbol table's header says indices shift while pass 0 inserts. A member whose type is declared before later names are added ends up pointing at the wrong record. The table already has a stable handle in insertion order, which I expose through `is_handle` and `by_handle`. So the member field becomes `type_handle`, and the expression evaluator's `member_offset` walks handles. The second bug is the `uint8_t` in `statement_sizes`. Instruction sizes fit in a byte, but data statements will record their sizes too, and those can be far larger. I widen it to `int32_t`. The encoder can then go through shared keep/reserve helpers instead of touching the vector directly.

For conditionals, I could re-evaluate each condition in every pass. A condition can depend on a symbol defined further down, though, so pass 0 and later passes might disagree, and then the statement size replay drifts out of step. Recording pass 0's decision for each conditional met in assembled lines, and consuming those decisions in order with `next_decision`, keeps every pass on the same branches. The conditional stack keeps `enclosing_active` so that an `ELSE` inside an inactive outer block stays inactive. `assembling()` treats an empty stack as active.

Includes and expansions each get a record tying the included text to the including source and the line start. The map keyed by a 64-bit (including, line offset) value lets passes 1 and 2 find the same text again instead of re-opening or re-expanding it differently. Nesting is capped at 32 frames. `expansion_counter` numbers local names, `expansion_lines` counts every expansion's lines, and `current_line` has to report the calling file's line while an expansion is innermost. SECTION and SEGMENT statements keep their handles in source order, with one entry per statement even for a repeated name. `index_of_handle` can only be filled after pass 0, once indices stop moving. The state also gains the open names, the procedure flag, counts of sections and segments seen, and the last #CODELINE location. I move the fixups into `ObjectTables` and add `SymbolRows` built after pass 1, so the old `Fixup` struct goes away here.

Other places need attention as well. Anything that read `fixups` or `type_symbol` has to change, and the evaluator and encoder already need edits. The object tables header and `SearchPath` have to exist, and `current_line` must learn the expansion rule. Where pass-0 code stores a structure variable's `aux`, it should store a handle, as the symbol header now says, and those writers still need a look.

Tests should pin down several cases. A structure member typed by a structure whose index shifts after later insertions must still give the right offset. A data statement of more than 255 bytes must replay its exact size in pass 2. A condition on a forward-defined symbol must produce identical output across passes, and nested conditionals inside an inactive block must stay skipped. Nesting includes 33 deep should fail. An error inside a macro body should report the calling line.